Asking for a week plan with a service-level goal is refused today with the message "A week is planned to cover every slot; its service-level goal is not available yet." A week can only be planned to cover every slot, so days with call curves can't be staffed to a service level the way a single day can. I want a service-level goal to produce a real week plan: each open day with calls reaches the goal, or as close as the tours allow, for the fewest paid hours. The plan should report the goal and how far it falls short. A week with no calls anywhere should get a clear input problem.

Right now `PlanWeek` returns a week-level problem as soon as `serviceGoal` is set, and never reaches `PlanWeekUnguarded`. That function checks the input, builds the `TourSpace` and a `PaidHours` layout, and, if any shift type or tour has a maximum, builds a `Shortfall` model as the first stage. It seeds a start plan from `WeekStartPlan` and hands both stages to `TwoStageSolve::run` with a `true` flag. If nothing better turns up, the start plan counts as the plan. Everything in it assumes the cover goal.

I'll pass `serviceGoal` through and split the stage setup into two builders that return the same shape: an optional first model, a function that builds the second model from the first stage's solution, and a start. The cover builder keeps today's logic. The service builder uses the week model's `ServiceLevel` goal as the first stage when there are maximums, and a `PaidHoursWithService` second stage. A per-day aims object holds the goal, the targets and the held slots. After the first stage it is updated from that stage's values, so the second stage asks for the levels actually reached. I'm keeping this separate from the cover flow, not bending the shortfall cap, because a service level is a fraction per day, not a count of agent-slots.

The service path gets no start. CBC fails in its preprocessing when given a start over only the tours' columns, and a covering start may miss the service targets anyway. For the same reason, the way `TwoStageSolve` passes the first solution into the second stage can't just be "all columns". The cover stages share every leading column, but the service stages share only the tours'. So the boolean becomes a count of shared leading columns: 0 for service and the maximum `size_t` for cover. That signature change in `TwoStageSolve` still needs doing there. I'll also turn on proximity search for the service goal, since without a start that probably helps find a plan in time. The fallback that reuses the start plan must now check that a start exists.

There are edge cases. A week where no open day has a `service` with calls above zero has nothing to aim at, so when a goal is given I report "The week has no calls to plan a service level for." as a week problem, after the usual input check. The second-stage closures capture `week`, `types`, `tours`, `space`, `layout` and the aims by reference. That holds only because all of them live in `PlanWeekUnguarded` until the solve returns, and the optional aims is emplaced before the stages are built. When the result isn't weighed, the aims are recomputed from the plan's values before reporting. The plan then records the goal and `shortOfGoal()` through `setServiceGoal`.

Other code has to change with this. `WeekTourModel` needs the two new goals, a `ServiceAims` struct, a build overload taking aims, an `addService` step, and model comments per goal. The service-aims helper needs its `aims()`, `reachedBy` and `shortOfGoal`, and `WeekPlan` needs `setServiceGoal`. Callers that show the old refusal probably need a look.

The tests should compare the planner's paid minutes with an explicit optimum. That optimum takes one column per enumerated agent week, and per slot a binary for each possible number of answering agents weighted by the curve. It requires each day's level to reach the lesser of the goal and the day's highest reachable level, and each slot to reach its lowest level and floor. Tests should also check that a week without calls is refused, and that the maximums path still plans.